The display check and the PATH lookup for helper programs live in the file-dialog code, and the platform layer carries its own private copy of the same display test. The relaunch and rebuild code now needs both helpers too. They should be shared platform services, with one definition for each.

At the moment the file-dialog code defines display_available and a private find_program. The platform code has its own anonymous-namespace video_driver_available, which does the same check: SDL_VIDEODRIVER set to "dummy" means no display, and otherwise a non-empty DISPLAY or WAYLAND_DISPLAY means there is one. The relaunch side now needs to start programs found on PATH and to know whether a desktop exists, and it should not have to depend on the dialog header to get that. So I am moving both helpers into the platform header, which holds the few OS services start-up needs. I am keeping the dialog's comment on display_available and renaming find_program to find_on_path, because it is now public.

This means the platform header has to include <string>. The dialog source then includes the platform header and drops its copies. The error box calls display_available directly. The behaviour stays as it is: the PATH scan falls back to "/usr/bin:/bin" when PATH is unset or empty, skips empty entries, and returns "" when nothing executable matches. A test should cover an empty PATH, an empty path segment, a missing program, and the "dummy" driver.